The libcurl-based HTTP client on POSIX has no time limits. A server that accepts the connection and then never sends response headers, or goes silent partway through a body, keeps Send() or Read() waiting for ever, and the whole run hangs. The session options already carry connect, response and receive limits, but this client ignores them. It should honour all three: give up on a connect that takes too long, on a response whose headers do not arrive in time after the request is sent, and on a read that gets no body data in time. Each failure should report a clear cause naming the limit and the URL.

Right now CurlSettings holds only the agent, the access mode, the proxy details and the host. CurlInternet::Open never copies connectTimeoutMilliseconds, responseTimeoutMilliseconds or receiveTimeoutMilliseconds from the session options. Configure sets no timeout on the easy handle, so libcurl waits for ever. Drive() calls curl_multi_perform and then curl_multi_poll with a fixed 1000 ms. Send() loops on Drive() until headersDone_ or done_, and Read() loops on Drive() until the queue holds bytes. Nothing ever counts elapsed time, so a silent peer keeps the caller stuck indefinitely.

The connect limit I can hand to libcurl directly with CURLOPT_CONNECTTIMEOUT_MS. That limit also covers name resolution and TLS, which matches what a connect limit should mean. The other two limits are a different case. CURLOPT_TIMEOUT_MS caps the whole transfer, which would cut off a slow but healthy download. The low-speed options measure rate, not "no headers yet" or "nothing for this read". So I keep those two limits myself, inside the loops I already drive. Drive() takes a poll duration, and a helper, PollMilliseconds, clamps the time left to between 1 ms and a one-second maximum. That way an expiry is noticed promptly, and with no limit set the old one-second poll stays. I also pass a forBody flag. Without it, Send() would return early whenever body bytes are queued, and Read() would return early once headersDone_ is set. The real stopping condition differs between the two callers.

The response limit should run from the moment the request goes out, not from the start. Otherwise a slow connect would eat into the response limit, even though connect has a limit of its own. I detect that moment with CURLINFO_PRETRANSFER_TIME_T becoming non-zero, start the clock then, and on expiry call Stop() and set a cause such as "no response headers within 30 s (url)". For reads, the limit is counted from the start of each Read() call. When it runs out, the cause is "no body data for …".

There is a subtlety I want to fix along the way. Read() only ever drained the queue, so a read returned bytes only once OnBody had queued something. I want incoming bytes to go straight into the waiting reader's buffer. So OnBody copies into reader_ first, but only when the queue is empty, which keeps the order of bytes correct, and it queues whatever does not fit. Pausing is the risky edge. CURL_WRITEFUNC_PAUSE makes libcurl deliver the same chunk again later. If part of that chunk was already copied into the reader, those bytes would arrive twice. So I pause only when nothing was taken.

The resume path needs care too. curl_easy_pause(CONT) can call OnBody synchronously, so reader_ has to be set before resuming. If the resume put bytes into the buffer, I skip Drive(). reader_ must be cleared after every pass so that no callback writes into a stale buffer. The queue check at the top of the loop still comes first.

Tests should pin down several things. A server that accepts and never answers must fail Send() with the response-limit message. A body that stalls must fail Read() within the receive limit. A slow but steady body must not fail. A paused transfer must resume without duplicated or reordered bytes when the reader takes part of a chunk. A limit of 0 must mean no limit. The other clients and the download logic are changing alongside this one, with the same limits and limit text, so the message format should stay consistent across them.